On the connected-session window, the "Print" action is always disabled, so an operator can't get a printed record of a live session. It should produce the session report and then that session's history report, shown as a preview from which they can be printed.

Right now BuildActions creates aPrint_ and disables it outright, with a note that reports come later, and nothing is connected to it. The frame has no means of showing a report document. It shouldn't open a preview dialog itself either, because the tests need to run it without a modal window. So I'm adding a callback to TConnectionSetup that takes a TReportDocument. The main program's connection frame passes a callback that previews the document, and tests pass a callback that only records it. "Print" is enabled only when the callback is set, and a PrintReports method does the work.

PrintReports returns early if there is no callback or no selected device. It builds rows from the history as stored 8-bit text and leaves decoding to the reports. The session start comes from the connection label rather than the history's current record, because this session is written to the history only when it ends. The header needs Reports.h and <functional>. In the test, after the history page is filled, triggering "Print" should hand over one document with two forms.